The command-line client can read and watch item values only in each item's own type. The IPC protocol can now return values converted to a requested type, but there is no way to ask for that from the command line. So checking how a tag converts, for example whether a value turns into a string or a boolean, needs a custom client. The client also cannot show the alarm-and-event area space at all. I want `read` and `watch` to take a `--type` option, and I want new `areas` and `sources` commands that list the area names or source names under an area, with an optional wildcard filter.

At present `runRead` sends a fixed request: op "read", the items, and source "cache". `runWatch` adds a group and then sends "addItems" with only the group and the item ids. Neither request has a type, so the server answers in each item's native type. The other side now accepts a "type" field beside "items" and applies it to every text entry. It expects protocol names such as VT_BSTR and VT_I4, and it rejects anything else as a bad request. The client only needs to send that field when the user gives one.

For the user-facing spelling I prefer short lowercase names like bstr, i2, i4, ui4, r4, bool and date over the VT_ forms. A small `protocolType` helper upper-cases the name and puts "VT_" in front. I restrict the option with `CLI::IsMember` to exactly those seven, so a typo fails locally with a clear message instead of a round trip to the server. VT_EMPTY is left out because leaving the option unset already means "native type", and in that case I send no "type" key at all. The option definition should live in one place, a static `addTypeOption` on `ReadVerb`, which `WatchVerb` reuses. Its help text should say that a value that cannot convert comes back as 0xC0040004 OPC_E_BADTYPE, so a user does not mistake that for a server fault. The per-value printing stays as it is. Read and watch already print through the same columns, and a failed conversion shows up as that per-item result.

I considered the per-item object form, where each item carries its own "type". The server supports it, but one type for all items on a command line is what a user actually wants, and the common field keeps the request simple. If the user wants mixed types, they can run separate commands.

For the AE side I add one verb class, `AreaBrowseVerb`, with a bool that picks "areas" or "sources". The two commands differ only in name, summary, output text and the "type" they send with op "browseAreas". Two near-identical classes would just duplicate code. The AREA argument is optional and means the root when empty, and `--filter` takes the usual OPC wildcard pattern. I pass both through as strings. The filter is always sent, empty meaning every name, so whether the server treats an empty filter as match-all needs a look. `serverKind()` returns "AE" so the verb is offered against the right server. Output is one name per line, or `printJson` per entry in JSON mode. Non-string entries are skipped in text mode rather than printed oddly. A failed call maps to `kExitUnreachable`, and a protocol error goes through `Session::check`, as in the other verbs. Both new verbs are registered in `makeVerbs` after `events`.

Tests should cover the following. `read --type bstr` on a numeric item returns a string value. `read --type` with an unlisted name is rejected by the parser. Omitting `--type` produces a request with no "type" key. `watch --type` passes the field on addItems. `areas` with no argument lists the root areas. `sources AREA --filter` narrows the names. JSON mode emits one JSON value per name.